When wrong passwords from many addresses fill the all-clients limit, every sign-in is refused until the window passes. Someone guessing from many machines can therefore keep the real administrator locked out indefinitely, even one who signs in from the same place every day. Clients that recently gave the right password should be let through during such a pause. New clients, clients whose last sign-in is too old, and requests without a readable address should still be paused. A known client's own run of wrong passwords must still lock it as before.

Today `Locked` returns `Paused(nowMs) || (entry && nowMs < entry->lockedUntilMs)`, so the all-clients pause applies to everyone alike. `Succeeded(address)` takes no time and only resets the client's `Entry`, which leaves nothing behind to show the client ever signed in. That is why a pause shuts out the administrator: once the limit of failures within the window is reached, nothing separates them from an unknown address.

I want a record of recent good sign-ins that the pause consults. I could try to keep this in `entries_`, but those records are wiped on success by design, and when storage is full they are evicted by whoever is seen least recently. A flood of guessing addresses would push the administrator out. So I'll keep a small separate fixed array of known clients, each holding a key, a sign-in time and a used flag. The limits are `kKnownEntries` (16) and `kKnownMs` (30 days). On success the client reuses its own slot, otherwise takes a free one, otherwise replaces the one that signed in longest ago. Only a correct password adds to this array, so failed guesses cannot evict anyone from it. `Succeeded` now needs the time, which means the signature changes. The caller in `CounterExtension::SignIn` has to pass `now`, and the existing tests that call `Succeeded` have to pass times as well.

In `Locked`, the client's own lockout is checked first and returns true. Only after that does the pause apply, and only when the client is not known. This way a known client who then guesses wrong is still locked by its own record. A key that is not valid must never count as known, because every request without a readable address shares that key. If it counted, one good sign-in of that kind would exempt all of them. Since matching is by `AddressKey`, an IPv6 client probably counts as known across its whole /64, the same way the per-client records group addresses. The age check is a strict less-than against `kKnownMs`, so a sign-in exactly that old no longer counts.

I'll update the header comment to describe the exemption and to say that `Succeeded` now marks the client as known. While in the tests I'll also loosen the metrics check on open connections to at least one, because the connection of a request that was just answered may not be closed yet.

The new test should fill the known array and then add one more client, so that the oldest entry is pushed out. It should also include a sign-in made before `kKnownMs` had passed, then fill the all-clients limit. The following should pass while paused: a retained client, the newest one, and a different address inside the same IPv6 /64. The following should stay paused: the evicted client, the stale one, a never-seen address, and an unparseable one. Finally, `kFailuresAllowed` wrong passwords from a known client must still lock it.